The mutex in the anonymous namespace that guards the replaceable link opener has the generic name `g_lock`, which does not say what it protects. Give it a name that ties it to link opening, so readers and later code don't treat it as a general-purpose lock. Behaviour must stay the same.

Right now a file-local mutex called `g_lock` guards `g_opener`. `OpenLinkInBrowser` takes it only long enough to copy the opener out, then calls either the copy or `OpenWithDesktop` with the lock released. `SetLinkOpener` takes it to swap in a new function and hand back the old one. The name `g_lock` is generic, and in a file that may gain more shared state it invites someone to reuse the same mutex for unrelated data. I'm renaming it to `g_openLock` so its scope is clear.

This is a pure rename. The locking pattern stays as it is: copy under the lock, invoke outside it, and move-swap in the setter. Both `lock_guard` uses need the new name. Since it sits in an anonymous namespace, nothing outside this file should refer to it, though a quick search is still worth doing. No new test is needed. The existing tests for swapping the opener and for falling back to the desktop should simply keep passing.